The sync convergence test reports tokens as lost that were never actually written. A scripted mid-sync edit is counted as expected even when its hook step never runs. A random rename carries a title that is out of date by the time it is applied, so it can overwrite an earlier token. Rename should add to the title as it stands when applied, and a scripted edit should count only if it really happened, so that a failure points to a real sync bug.

Right now the test driver's `applyOp` handles "rename" by calling `BookStore::renameNode` with a full title that the test built from its own snapshot of the rows. If the row changed after that snapshot, for example through the other client's sync or a mid-sync edit, the rename replaces those tokens. The checker then blames sync for losing them. I'll have the op carry just a "token". `applyOp` reads the current Title from BookTree and appends the token. If the row is missing or the rename fails, it returns ok=false with "gone", so an edit never replaces a token.

The "edit-at" hook discards the result of `applyOp`. "clear-hook" returns only ok, so the test adds the mid token whether or not the step was reached. Sync can end before "afterCopy" or "beforeLocalCommit" fires. I'll keep a `g_hookDone` flag that records whether the hooked `applyOp` reported ok. "clear-hook" returns it as "done" and resets it, so a stale value can't carry into the next round. On the test side, the mid edit is held in `midEdit` and added to `m_tokens` only when the scripting client's clear-hook reports done. The randomOp rename must send the token instead of a full title. The lost-token message should show the current Title and the tail of PlainText to make failures easier to diagnose.